The trailing comments in the HeaderField declaration are aligned by hand with padding that varies from member to member. They are out of step with the project's automatic formatter, so every formatting run rewrites them. This adds noise to unrelated changes. The header should match the formatter's output exactly.

The HeaderField struct in this header keeps extra blanks before its trailing comments. The text, amount and date members are padded so that their comments line up in a column. literal() has three spaces before its comment. The formatter the project uses probably aligns consecutive trailing comments with a single space after the longest member, and it leaves one space before a lone comment. So the hand padding never survives a formatting pass. The other files being reformatted in the same sweep show the same pattern: trailing comments, include order and designated-initializer wrapping.

I'll only change whitespace, so the three member comments align one space after amount's semicolon, and literal()'s comment gets a single space. Nothing semantic changes: no declaration, no default value, no comment text. A test needs nothing new beyond the build still passing. A check that running the formatter over the header leaves it unchanged would confirm it.